The record model tests each declare their own copy of the same fixture: catalogue database, recording connection, scripted prompter, and an end-of-test check for error reports. The copies have drifted. The template test lets a failing case report any number of errors. I want one shared fixture, with every test stating how many reports it expects.

Right now CTemplateTest owns a CatalogueDatabase and an errorsExpected_ flag. Its TearDown calls db.ExpectNoErrorReports() only when that flag is false. So once the failed-save test sets the flag, any number of reports passes unnoticed, including ones that have nothing to do with the injected Locked fault. The item, package, sale and item-detail tests carry their own variants of the same database, and some of them also a PrompterScript, RecordingConnection or Sent helper. I'll move all of that into a shared base class in the catalogue support header. Its TearDown reports every entry past expectedReports as a failure with Source and Description.

CTemplateTest then keeps only its Stored helper and the join query. It drops its own TearDown, db member and flag. The failed-save test sets expectedReports to 1, so only the single report from FailOnCall(1, …) is tolerated. One thing the base does not check is a shortfall: a test that expects a report but gets none still passes. The save failure itself is already asserted by EXPECT_FALSE on UpdateTemplate.